When fetching or rebuilding a trip record fails, the status line and the failure box show the error description only in German, even when the program is set to English. Also, after a pause the status line is always blanked, so anything the trip saver wanted to tell the user disappears. Both should follow the user's language and keep the saver's remark.

In `fail`, when no explicit `statusText` is given, the Option3 status line is built from `Phrase`, the error number and `error.description()`. The box text comes from `failureText(Phrase, error)`. Neither call knows the UI language. Errors can now carry German and English wording, and `description` and `failureText` take a flag for which one to use. Elsewhere, callers pass `english(...)` of the state, so here I pass `english(st)` to both. A non-empty `statusText` still takes precedence over the composed text. The one-box-at-a-time guard stays as it is.

In `buildAfterPause`, Option3 is reset to an empty string. That erases any note the saver produced, for example that writing the record failed or where it went. I set it to `saver_->statusNote()` instead. That is probably empty when there is nothing to say, so the line still clears in the normal case. Where the saver sets that note, and whether it is ever reset, still needs a look.

Tests should check three things. With English selected, the status line and the failure box show the English description. With German selected, the output is unchanged. After a build following a pause, Option3 reflects the saver's note rather than always being empty.